The command-line OBJ export always writes every surface twice, as a front copy and a back copy. That suits readers that cull back faces. Renderers that already draw both sides of a face end up with doubled, overlapping geometry. Users want the CLI `export-obj` command to accept an optional trailing `--single` argument that writes only the front copy of each surface. The usage text should describe this option. It should also say that the texture images the materials use are copied beside the OBJ and MTL files.

At present `runCli` accepts `export-obj` only with exactly four arguments and passes path, id and target to `exportObj`. That function loads the library, finds the entry and calls `exportObjFiles(entry->node(), target, error)`. It has no way to ask for anything other than the default two-sided output. The export side now takes a single-surfaces flag: `LibraryFileModule::exportFocusObj` forwards one to `exportObjFiles`. So the CLI only needs to thread a bool through `exportObj` into that same call.

For parsing I keep it strict. The command matches with four arguments, or with five when the fifth is exactly `--single`. The flag is then simply whether there are five arguments. I could scan for the flag anywhere, but that would loosen the positional form and let a typo pass as an argument. Any other argument count or unknown fifth word falls through to the existing usage-error branch for `export-obj`. The flag is only recognised after OUT, which matches how the usage line reads, "export-obj LIBRARY.pmr ID OUT [--single]". I also update the description to mention the copied texture images and to say that without `--single` every surface comes as a front and a back copy.

Tests should pin down that the four-argument form still exports both copies and that `--single` yields only front faces. An unknown fifth argument, or `--single` placed earlier, should produce the usage error rather than an export. It is probably worth checking in the OBJ output that front faces carry normals following their winding, since the writer's normal handling is changing alongside this.